Many of the dos library's commands are registered but do nothing except report that they are not available yet. These are the directory listing and scanning commands (ReadDirectory, OpenDirectory, NextDirectoryEntry, CloseDirectory), CopyFile, DeleteFile, Rename, MakeDirectory, the attribute commands and CRC32, the path and volume queries, ChangeDirectory, DefineVirtualFile, Execute, Run and GetTempFileName. Scripts that walk directories, manage files or launch programs therefore fail. These commands should work. Shutdown should also tidy up what they leave behind: open directories should be closed and temporary files deleted, alongside the open files that are already closed today.

Today the library's command table sends every directory, tree, attribute, path and program command to one placeholder. That placeholder sets the command's name as the error argument and returns kErrNotAvailableYet. FreeAllDosObjects only calls CloseAllFileObjects. The library's header declares handlers only for the file commands, so the table has nothing real to point these names at. I will put the new handlers in their own files grouped by theme: directory, tree, attribute, path and program. Their declarations go in this header under matching comments, so the table can bind each name directly and the placeholder can go.

Directory objects live in their own list in the directory file. Shutdown therefore needs a way to clear it from outside, and I am exposing CloseAllDirectoryObjects for that. CountOpenDirectories is there so a test can check whether anything leaked. Temporary files made by GetTempFileName must be removed at exit, hence DeleteAllTempFiles. The order of shutdown matters: files are closed first, then temporaries are deleted, then directories are closed. That way a temp file is probably no longer held open when it is deleted. I will update the comment on FreeAllDosObjects to say so.

Both the directory scanner and GetFileAttributes produce the same table of file information: type, size for files only, flags, time and comment, differing only in the first key. So I am declaring PushFileInfoTable here, with FileInfoRecord forward-declared, so that the header does not have to include the host's file-tree header. Including string and cstddef covers the size_t and std::string in these signatures. Tests should cover several things. ReadDirectory should end each name table with "" and return both counts. The info table should carry size only for regular files. Looking up a bad numeric directory handle should give kErrDirectoryHandleNotFound. Shutdown should leave CountOpenDirectories at zero with no temp files remaining.